The room object carries every front-desk operation directly: logging in, changing the account, approving by the owner, opening, moving and adding tables, charging goods, checking out, and saving the goods. Tests and callers reach them all through one flat surface. That surface is now too broad to read or reason about. We want it grouped the way the desk actually works, with staff and account matters in one place, table handling in another, and sales and checkout in a third. Callers should name the group they mean, and behaviour, messages and saved files should stay exactly as they are.

Today the daily-backup tests call the room's operations flat. They call desk.room->Login and ChangeAccount to sign in and change the account. They call OpenTableByNumber to start table 2, and SaveGoods to write the goods stock. The other test files do the same with OpenFreeTable, ChangeTable, ChargeToTable, ConfirmCheckout, CashCheckout, AddTables, setOwnerPrompt, ownerApprovalRequired and ApproveByOwner. Goods editing and the sale list already sit behind accessors, goods() and saleList(). That sets a precedent: the room can hand out focused parts instead of carrying every verb itself.

The need is structural, not a bug. One class that mixes authentication, table state and checkout is hard to follow. Its tests read as a pile of unrelated calls. I am splitting the operations into three desks: staffDesk() for Login, ChangeAccount and the owner-approval trio, tableDesk() for opening, changing and adding tables, and checkoutDesk() for charging, checkout, cash sales and SaveGoods. Putting SaveGoods under checkout is a judgement call. Goods could arguably live with goods(). But saving is tied to the stock movements that checkout produces, and the tests treat it as a desk action that logs "保存数据" and triggers a backup, not as an edit to the list. I'm keeping the method names unchanged so callers only gain one accessor hop and review stays mechanical.

I considered an alternative: keep the flat methods as forwarding shims while adding the desks. That would halve the churn, but it leaves two ways to do everything, and the flat surface would never shrink. Since every caller is in this project, I'd rather update them all at once and let the compiler find any I miss.

In this backup test file the edits are pure call-site rewrites. The assertions have to stay as they are. The morning backup must survive opening table 2 and a same-day restart. Each SaveGoods and ChangeAccount must copy the previous file into the dated backup folder before overwriting it. When the backup folder has been removed, the next SaveGoods must recreate the copy. With the writer set to failAfter(0), SaveGoods must return false and show exactly two messages, the disk-space warning and then the "商品没有保存到文件“商品库存”" notice. The quiet-backup check also stays: after login, save and change, only "修改成功" follows the first message.

The edge cases to watch are in the move itself rather than in this file. Each desk has to share the room's message sink, writer, clock and daily backup, not copies of them. Otherwise the full-disk test would see messages go elsewhere, or the backup wouldn't fire. Owner-prompt state set through staffDesk() has to be the same state that ChangeAccount consults. The ActivityLog lines, including "登录失败" being recorded once, must still come out in the same order.

So the tests here are the regression net. They should keep pinning backup timing around every save path now reached through the desks. The recovery, logging and account tests elsewhere need the same rewrite. The TestRoom helper logIn probably calls Login internally and needs a look too, along with any UI code that used the flat methods.